The game's live state sits in loose globals such as score, lives, paused, boardIndex, brickGrid, paddleX, gunsOn and catchOn. These are defined in several places and reached by bare name from everywhere. We are regrouping that state by concern, into the session, the board, the on-screen objects, the active effects and per-frame state. Every consumer needs to read the regrouped state, and the JSON game dump is one of them. Its output fields and values must stay exactly as they are, because tests and tools read them.

Right now dumpGame writes the score, lives, boardIndex, bricksLeft, paused, the paddle fields, the four effect flags and the brick grid by reading free-standing globals. gridJson walks brickGrid directly. Once those globals move into grouped state and stop existing, this file no longer compiles. The same move is happening elsewhere: the score panel code now reads session.score, session.lives and session.scoreShown, and reads board.levelOver and board.boardIndex. Its own definitions of levelOver, levelCompleted and scoreShown are going away.

The fix in this file is mechanical. Score, lives and paused come from session. boardIndex, bricksLeft and the brick grid come from board. The paddle position, width and hit point come from objects. gunsOn, catchOn, throughOn and dropBricksArmed come from effects, which means this file needs the effects header included. I could add forwarding accessors or keep alias globals, but that would leave two names for the same value and hide where the state lives. Editing the readers directly keeps one source of truth. The ball, capsule, bullet, spark and blast lists are still read by their plain names here, so I leave those alone. Their counts, such as objects.ballCount and objects.capsuleCount, are not dumped anyway.

The key names and their order in the output must not change, so "hitX", "dropBricksArmed", "grid" and the rest stay exactly as written. A test should fill the grouped state with known values, such as a score, lives, a paddle width, a couple of effect flags and a grid cell. It should then check that the dumped JSON reports each value under its existing key, which confirms that no field was wired to the wrong group.